The database dialog opens the same way for adding and for editing. It has no idea which database entry the user picked in the list. Choosing "Edit" should open the dialog on the entry selected in the database list. If no row is selected, the user should get a short message asking them to pick one. After the dialog writes an entry, the main window's lists should refresh so the change shows up right away.

Right now openDatabaseDialog only stores the mode string in DatabaseDialogMode and shows a FormAddDatabase built with just the parent. The dialog gets no settings, no platform and no entry, so edit mode cannot know what it is editing. CommandRemoveDatabaseClick already maps the selected row to a key through m_databaseRows. It does not use the row index directly, because rows skip unnamed entries and the index is not always the key. Edit needs the same mapping, so I'll move it into a const helper, selectedDatabaseKey, and have both call sites use it. The helper's declaration also goes into the header.

For the dialog, I'll pass m_platform, m_settings.databases and the optional key into the constructor. Its signal entryWritten gets connected to refresh, so the lists rebuild after a save. That means FormAddDatabase's constructor and signal have to change in its own files. Its use of DatabaseDialogMode also still needs a look. Edit with no selection shows a message and returns. But showWindow reuses an existing m_databaseDialog, so when a dialog is already open I skip the message and let it come forward. The open dialog keeps the entry and mode it was created with, and its button should say which, rather than silently retargeting to the new selection.

Tests should check these cases. Edit with a selected row opens on that row's key, not its index, including when an unnamed entry comes before it. Edit with no selection and no open dialog shows the message and opens nothing. Add passes no entry. Writing an entry triggers refresh. Remove still removes the entry for the selected row.